Pin groups, part maps, pins and ports each wire up their own ownership. A parent reached through a watcher interface is handed a raw pointer through a call like adoptPinGroup, and each owner keeps its own vector of unique_ptrs. Ownership should instead work one way for every model object, so that owning, handing over and walking owned children behave the same across the model.

Right now CWJFootPrintPinGroup derives from IWJXMLObject and CWJChild. Its constructor dynamic_casts the parent to CWJPinGroupWatcher and calls adoptPinGroup. CWJPartMap pushes that group into a vector of unique_ptrs, and handOver goes through CWJChild::handOver. Part maps, pins and ports each do something similar in their own way. I am folding the pin group onto the common model-object base instead. The constructor gets the owning collection from the parent's ownedPinGroups(), or null when the parent is not a watcher. So a group made by a host on its own stays the host's, as the class comment says. In the header, CWJModelObject replaces both IWJXMLObject and CWJChild, and their includes go with them.

The part map then has to expose ownedPinGroups instead of adoptPinGroup. Its destructor and resolvePinsOn walk the owned groups with forEach. AddChild needs to cast via CWJModelObject::of. The pin group's .cpp initialises m_partMap and m_watcher in the initialiser list. Tests should check three things. A group made under a part map is owned and gets unwatched when the map dies. A host's group is not owned but is watched once it is mapped. A group read from file is handed over exactly once.